When a compress run that replaces an existing archive is stopped by a signal or killed, the old archive can be left hidden under a backup name beside its folder. Until the user finds and renames it, the archive seems to be lost. After a stop, the old archive should be back at its name or the new one should be there. After a kill, the next start should fix it, and nothing should stay hidden.

Today `Replaced` renames the existing archive to a ".kinaru-old" name. It deletes that backup on commit and renames it back in `restore()` or its destructor. That covers normal returns and exceptions. It does not cover a SIGTERM, SIGHUP or SIGINT, because no destructor runs then. A kill or crash is not covered either. In each case the archive stays under its hidden name. Catching signals inside the run alone would not help after a kill. So every set-aside needs a record outside the archive folder, kept in the program's state folder, and the record must be settled at the next start.

In main, before anything else, I want signal handlers that settle any pending set-aside. I also want to settle leftover records from the state folder, which `stateFolder()` creates when it is missing. This must happen before the archiver library loads or any dialog opens, so a stopped run is repaired even if this run fails early. Settling has to keep a file that somebody else put at the name meanwhile, with the old one beside it. The test should stop a run while packing, after writing, before the stub and during the error message. For each moment it checks that the old archive or the new one is at the name and that no hidden copy remains.